In play mode 11, with mode state 3, putting eleven fingers on the screen should not change the 3D particle drift. Today it can, and the finger-orbit step can read a touch slot that does not exist. With that many fingers, the drift should come out exactly as it does with no touches.

The finger-orbit branch (case 4) of StarVertex::Update3D takes g from particleKind[i] and reads sortedTouches[g] directly. particleKind is shared with other modes, and those modes may leave values in it that are touchSlots or higher. Those indices point past the touch array. A high finger count is probably what sends particles into this branch while the stale kinds remain. I could wipe particleKind on every mode change, or cap the touch count. But other modes use particleKind for their own legitimate purposes. Guarding at the single read is smaller and more local, so I fall back to slot 0 when g is not below touchSlots.

The test builds two fresh fields with the same seed 5, the test clock, play mode 11 and mode state 3. It resets the process marks and runs five 16 ms frames, once with zero fingers and once with eleven. It then compares the position buffers byte for byte. It also checks that the first particle's z is non-zero, so the equality is not just two flat, trivial results.